Two faults in the record cursor. First, eof() reports "no current record" whenever the current record's rowid is 0. SQLite allows rowid 0, so such a record can never be read or edited. Second, a null value read through QSqlQuery and passed to setValue is stored as empty text instead of null. Both should behave correctly, and the header comment should describe the null rule exactly.

Today eof() is simply m_rowid == 0, so the rowid doubles as the "have a record" marker. That works only while no row carries rowid 0, but SQLite accepts 0, and negative rowids too, when a row is inserted with an explicit value. A record with rowid 0 is then indistinguishable from the end. I give the cursor its own state, m_aktuell, and have eof() read that. rowid() keeps returning 0 at eof(). I could have used a sentinel rowid instead, but no value is truly unused. Every place that clears m_rowid or sets it from a fetched row must set m_aktuell alongside it: close(), lade() when q.next() succeeds, bewege() when nothing is found, and update() when the row has vanished.

The null fault is in gespeichert(). It switches on typeId first, so a QVariant typed QString but null hits the QString branch and becomes empty text. Checking isNull() before the switch covers QVariant() as well as the typed nulls Qt produces. A deliberately null QString variant still turns into empty text, not null, which the header comment must now state precisely. Tests should pin down three things: a row with rowid 0 is current and readable, a QSqlQuery-style null stores SQL NULL, and close() leaves eof() true.